When a wing job also writes part files or nested sheets, those files go in as a set of their own. They commit separately from the rib files, ribs.csv and the other outputs of the same run. So a cancel or failure partway through the job can leave a mix: new part files next to an earlier run's ribs, or the reverse. Everything a wing job writes should go in together, so that any failure or cancel leaves the earlier run's files exactly as they were. Callers that write parts on their own should behave as they do today.

Today writeWingPartFiles and writeWingPartSheets each collect their path and content pairs and hand them to writeAll. writeAll builds a local AtomicFileSet, adds each file, and calls the progress callback after each one, returning early with completed false if it declines. It then commits the set, turns any exception into result.error, and only after that fills result.written and sets completed. That makes each batch atomic by itself. A wing job, though, already stages its rib files in its own AtomicFileSet; the window's makeRibs does this with a "stage" set. So the parts become a second, independent commit. Whichever commit runs first can land while the other fails or is cancelled, and that breaks the job's promise that an earlier run's files survive a failed run.

The fix I want is to let the caller pass its own set. I'll add an optional AtomicFileSet* stage to both public functions, defaulting to nullptr in the header, and pass it through to writeAll. Inside writeAll I keep a local set and bind a reference to the caller's set if one is given, otherwise to the local one, so the adding loop stays the same. The commit happens only when no stage is passed. When a stage is passed, writeAll reports completed, and written lists the paths, as soon as everything is added. The real commit and its error reporting then belong to the caller. I prefer this to having writeAll return the contents for the caller to add itself, because the functions already own path naming and progress, and a pointer keeps existing callers unchanged.

There are edge cases. A cancel through progress still returns before anything commits. With a stage, though, the files already added stay in the caller's set, so the caller has to abandon that set rather than commit it. That holds as long as AtomicFileSet discards uncommitted work when it is destroyed, which I still need to confirm. Also, written under a stage means "staged", not "on disk". The header comment and the writeAll comment should say this. An add that fails still goes through the unchanged error path before any commit.

The callers need updating. The command-line wing job, and the window's makeRibs now that it builds an output choice, should pass their staging set so that parts and sheets join the ribs and ribs.csv in one commit. Other callers keep the default.

Tests should check three things. With no stage, the files appear and completed is true. With a stage, nothing appears until the caller commits, and written still lists every path. If progress returns false with a stage and the set is dropped, an earlier run's files are left untouched.